In the monitor dialog, a screen reader meets extra nameless containers. One is the box that only holds the up/down arrows beside a field. Another is the widget that only wraps the titled radio group. The live readout text area has no name of its own at all. We want the reader to skip the holders and announce the readout by a proper name, so blind users can follow the monitor.

TUpDown builds a plain QWidget with a vertical layout of two QToolButtons, Up and Down. TMonitorRadioGroup wraps a QGroupBox in an outer QWidget whose layout has zero margins. Both outer widgets are purely structural, but the accessibility tree still exposes them as nameless nodes. The reader then has to step through them before reaching the arrows or the titled box. DisplayMemo is a read-only QPlainTextEdit rewritten every cycle, and it carries no accessible name. The press-gate layer already has cv::Decoration for dropping such holders from the bus, and it now also skips a text area's viewport and scroll-bar containers. So I mark both holders with cv::Decoration(*this) rather than inventing a new mechanism. That also matches what the main form does with its central panel and the log form with its gauge's frame.

For the readout I set a fixed accessible name from a new message id, MonReadoutName, next to the other Mon* ids. Its text changes constantly, so a name derived from its content would be noise. This file needs the PressGate.h include, and the message table needs the string for the new id. A test should check three things. TUpDown's and TMonitorRadioGroup's outer widgets carry the decoration property. The arrows and the group box still appear, as children of the next real ancestor. DisplayMemo reports the readout name while its text keeps changing.